In the gang programming dialog (多机编程), each station's progress bar is an endless busy indicator, and the time label only counts whole seconds ("用时 N 秒"). An operator running several sockets has no idea how long a chip still needs. Once a chip has passed on any station, the other stations should use that duration to show a progress bar and a remaining-time estimate. Before any chip has passed, the label should show elapsed time. When a station finishes, its label should keep the final time used, for example "已用 0:00", in the same format as the single-device transfer time.

Today `Start` sets `station.bar->setRange(0, 0)`, which gives a busy bar that shows no progress. `Tick` writes "用时 %1 秒" with `started.elapsed() / 1000` for every station that has a valid start time. It skips a stopped station whose label is already filled, and `Finished` calls `Tick()` so the last value gets written. A station's programmer process reports no progress at all, so the only measure available is time. Every station programs the same image, though, so how long the last good chip took is a fair pace for the next one.

So I keep one `lastPassMs_` on the dialog, not on each station, because any station's pass is a useful estimate for all of them. I set it in `Finished` only when status is 0. A failed run can stop early and would skew the pace. If `lastPassMs_` is positive, `Start` gives the bar a real range of `kPaceSteps` and resets it to 0. If not, the range stays 0,0 as before. In `Tick`, running stations get a value of `elapsed * kPaceSteps / lastPassMs_`, clamped to `kPaceSteps - 1`. A slower chip then waits near the end instead of showing done while still running. For the text I use `app::TransferTime` rather than writing a second estimate format, so the gang view matches the single-device view. I start it on 0..kPaceSteps and ask for `Text(elapsed, max(value, 1))`. The floor of 1 keeps the very first tick from using a zero progress value, which probably has no sensible rate. If that gives an empty string, or there is no pace yet, I fall back to "已用 " plus `app::DurationText(elapsed)`. I put that in a small `UsedText` helper because `Finished` needs the same text.

`Tick` becomes simpler: it skips any station whose process is null or not running. Finished stations are no longer touched, which replaces the old "label not empty" check. `Finished` therefore writes the final "已用" time itself instead of calling `Tick`. That removes the odd case where a finished station's label was filled through the running-station path. The bar's end state in `Finished` stays `setValue(status == 0 ? 1 : 0)`. With a 1000-step range a pass would show the bar nearly empty, so I need to check how the range is set at finish. That part of `Finished` is outside what I'm editing, and I should confirm it before relying on the bar at the end.

The header needs the `qint64 lastPassMs_ = 0` member and this file needs the `app/transfer_time.h` include. I'm also naming the time label `LblTime`, like `LblResult`, so tests can find it.

For the test, the simulated stations in `TickedStationsRunTheSequenceAndKeepTheirOwnCounts` finish almost at once. After the first pass, station 0's `LblTime` should read exactly "已用 0:00". That pins down the finished-label format and that `Finished` writes it directly. A pace-based test on a running station would depend on timing, so I'll leave that out.